The whole-file writer and the replacing-file helper report DOS results as plain ints. That makes them easy to mix up with file descriptors, byte counts or host errno values, and the compiler cannot catch it. These entry points, and their callers such as the print target, should declare that they return DOS codes. Their behaviour stays exactly as it is.

Today WriteWholeFile (both overloads) and ReplacingFile's Open, Write and Commit return int, and their comments say the value is a DOS code. They mostly pass through results from ContentReplacement, LookAtOldFile and Dos::GetAttr. Those sources are being moved to a DosCode type declared in platform/dos/dos_code.h. ContentReplacement itself mixes real ints, such as Fd() and the dirFd parameter, with DOS results in the same interface, so the ints invite confusion. I am switching these declarations to DosCode rather than adding a wrapper or a conversion at the boundary. That keeps the type the same from the lowest layer up to PrintTarget, so a bare int no longer slips in unnoticed.

The definitions change with the header. So do the local rc variables in LookAtOldFile, WriteWholeFile and ReplacingFile, and the Finishing::touch callback in ForBackup, which should now return DosCode. PrintTarget's Open, Write, Close and Fail follow. The kDosInvalidHandle early returns and the constants such as kDosOk and kDosAccessDenied must convert to DosCode without casts; I still need to check that. Tests should confirm the codes are unchanged: access denied for a read-only file, path-not-found for a bad path, and invalid-handle for Write or Commit on a closed ReplacingFile.